The character helpers (collecting code points from UTF-8, appending a code point as UTF-8, turning a run of code points back into a string, and the whitespace test) live under the engine's "core" area. Runtime code such as the regex translation and replacement-template parsing depends on them. That forces a dependency from the runtime onto core for plain text utilities that have nothing to do with core's own domain. These helpers are wanted in a lower-level "base" area that everything can depend on. The regex code should then use them from there, with identical behaviour for patterns and templates.

Right now this regex file includes "engine/core/chars.hpp" and calls core::collect_chars, core::append_utf8 and core::string_from_chars. It uses them in several places. re_translate turns a Python-style pattern into the target dialect one code point at a time. repetition_text rebuilds "{n}", "{0,n}" and "{n,m}" quantifiers from the code points inside braces. parse_template splits a replacement template into literal pieces and group references, and looks up named groups by converting the name's code points back into a string. None of this logic needs to change. Only the place the helpers come from is wrong for a runtime file.

The reason for the move is layering. These are generic UTF-8 and code-point utilities. Core, which holds things like unit parsing, is a peer or a consumer of them, not their owner. Moving the header to engine/base/chars.hpp and the functions into a base namespace lets runtime code depend on base without pulling in core. In the other files moving along with this, the unit code that sits in namespace ov::core now calls base::collect_chars, base::string_from_chars and base::is_white_space by qualified name. That tells me the functions no longer live in core at all; there is no alias left behind. Number text helpers such as parse_float_text and float_repr are moving to base as well.

I could leave a forwarding header in core, or a using-declaration, so call sites stay untouched. I prefer to rewrite every call site to base:: explicitly. A shim would hide the dependency I am trying to remove and would let new code keep reaching through core. Because nothing remains under core::, any call site I miss fails to compile instead of quietly linking to something stale. That makes the sweep self-checking.

In this file the work is mechanical. I swap the include and rename every core:: qualifier to base::. That covers the three repetition_text returns, the collect_chars calls at the top of re_translate and parse_template, and the append_utf8 calls in the escape, character-class, default and template-literal paths. It also covers the string_from_chars call for named groups. I need to confirm the file has no unqualified use of these names that relied on being inside a core-aware namespace. I also need to make sure no other core header pulled in transitively still declares the old names, which could produce ambiguity.

Outside this file, every user of the old header needs the same treatment. That includes the container/item code, the unit parser, and the input coercion code. The build definitions probably need updating so that chars and number_text compile as part of base and runtime links against base. That still needs a look. I should also check that the header's own namespace block and the matching source file move together.

Behaviour should be byte-for-byte unchanged, so the existing regex tests are the main guard. They should still pin several things down. Non-ASCII characters must pass through re_translate intact, including inside classes and after a backslash. The quantifier forms must come out as before, with {,n} becoming {0,n} and {,} left literal. Named group references in templates with non-ASCII names must resolve, and unknown names must report "unknown group name '…'" with the name correctly re-encoded.